Each dialog test class defines its own identical fixture, a freshly started state in a temporary directory, and some also define their own copy of a checkbox-reading helper. The copies can drift apart. The dialog tests should share one definition of each, so that changing start-up setup happens in one place.

MappingDialogsTest has a private struct Fixture. It holds a QTemporaryDir, a start-up RecordingPrompter, an OrbitraState built on the temp path, and a second prompter for the test itself. Its constructor runs StartUp. ExportDialogTest has the same struct and also a static Checked helper. I am moving both into the shared dialogtest helper header: Checked as an inline function and the fixture as StartedState. That header then needs QCheckBox, QTemporaryDir, orbitra_state.h and startup.h.

In this file I alias Fixture to dialogtest::StartedState, so every existing "Fixture f;" in the slots still compiles unchanged. I also pull in dialogtest::Checked. Member order matters: dir has to be declared before state, because state is built from dir's path. The shared version keeps that order. The existing tests should pass unchanged, since the setup they run does not change.